Writing the terrain point file from the drawing scan costs more than it should. Every point passes through the record layer's general list writer, which carries per-record overhead, and large drawings have many points. I want terrain points written faster. The output bytes must not change, and neither must the open-or-create behaviour: a missing file is created empty, and an existing file is left alone until a point is actually written.

Right now `run` opens the terrain file with `rcp::open_file` in OpenOrCreate mode and hands that `RecordFile` to `scanTerrain`. For every accepted point, `scanTerrain` calls `rcp::write_list(out, {x, y, z})`, and `run` closes the file with `rcp::close_file`. The per-record cost of that list writer is what I want to get rid of. The drawing side already uses the same pattern: it opens and closes a probe file so creation semantics match the record layer, then reads through `LineScanner`. I'll mirror that for output. I'll open and close a `terrainProbe` so a missing file still appears empty, then build a dedicated writer on the path that buffers " x y z" CR LF records and truncates the file only on the first write. This keeps an existing file unchanged when no point qualifies.

`scanTerrain` takes the new writer in place of the `RecordFile`, and `run` closes it explicitly so a write failure surfaces as `rcp::FatalError` and isn't swallowed in a destructor. Two tests should pin this down. One compares the writer's output byte for byte against `write_list` across edge floats (negative zero, denormals, the float max, large integers). The other checks that a writer that never receives a record leaves an existing file intact.